The page line reader hands out every line as a freshly copied std::string. Callers that only scan each line once, such as a parser working through a large downloaded page, pay an allocation and a copy per line even though the bytes already sit in the reader. I want a way to take lines, and the final unterminated piece, as views of the reader's own bytes. I also want a way to take every complete line at once. The existing copying calls must keep working as they do now.

Today NextLine(std::string&) finds the next LF from scanned_, copies the span between start_ and that LF into the caller's string, and moves start_ and scanned_ past it. Finish(std::string&) copies whatever is left after start_, then clears pending_ and resets both offsets to zero. The bytes live in pending_ for the whole time, so a view into them costs nothing. It holds only until Feed, NextLine or Finish runs again, because Feed may reallocate or compact the buffer.

I'll make the view overloads the core of the work. The copying NextLine and Finish then just call them and assign. A view-based Finish cannot clear pending_, since the returned view points into it. Instead it moves start_ and scanned_ to the end, so PendingSize becomes zero. The next Feed frees the bytes, and a second Finish returns false. The copying Finish still clears and resets as before, because its line is already copied. For the bulk case, NextLines uses memrchr over the unscanned tail to find the last LF, which needs <string.h>. It returns everything from start_ through that LF, so each line keeps its LF. If scanned_ is already at the end, or no LF is found, it marks everything as scanned and returns false without touching `lines`.

In the header I document how long a view stays valid. The tests split bodies into pieces of many sizes and take them through views, through blocks, and through the copying calls. All three must give the same lines, every block must end in LF, and a Finish right after Finish must return false.